Every lookup of a locale setting from the registry re-checks the registry files on disk to decide whether its cached values are stale, which makes these frequent lookups needlessly costly. Lookups should hit the cache almost always. A change written by this same process must still show on the next lookup, a change written by another process within about a second, and switching QK_ROOT at once.

Today intlRegistryValue calls registryStamp() on every call and clears the values map when the stamp differs. The stamp probably comes from looking at the registry files, so each lookup does file work even though the answer almost never changes. I want to compute the stamp only when it may actually have changed. That happens in three cases. This process committed a write; for that I need a counter in the registry store, bumped after a successful COMMIT and exposed through the detail header as registryWriteGeneration. QK_ROOT now points elsewhere. Or more than a second has passed, which covers writes by other processes. A cheaper stamp alone would still cost work on every call, and a pure time-to-live would hide this process's own writes for up to a second, which callers would notice.

The counter is an atomic read before the lock, with release on increment and acquire on load. When any trigger fires I still compare stamps and clear the values only on a real difference. The first call probably falls through the one-second check, since checked starts at the clock's epoch. Tests should pin down that a write followed by a read in the same process returns the new value at once, that changing QK_ROOT takes effect on the next lookup, and that an outside change appears after the interval.